The Debian package test runs the unpacked program directly. If the package is built for another processor (arm64 on an amd64 machine, say), the program cannot run on the build machine, so that package goes untested. These tests should cover each package, amd64 and arm64, by running a foreign program under the emulator that VEXLAR_PROGRAM_RUNNER names.

Right now InstalledProgramWritesTheWorkedExampleAndExitsZero gives runWithoutTerminal a bare command, {program().string()}, the path of the program inside the throw-away root. That is fine while the package matches the build machine's processor. For an arm64 package on an amd64 host, exec of that binary fails, because nothing places an emulator in front of it. The harness already reads VEXLAR_PROGRAM_RUNNER, but only through calculatorCommand(), which fixes the program to the one this build made. It cannot wrap an arbitrary path such as the one unpacked from the package.

So I'm splitting out programCommand(program). It puts the runner words from VEXLAR_PROGRAM_RUNNER in front of a given program, and calculatorCommand() is described as working the same way. The package test then calls programCommand(program().string()). I'm not adding a separate package-specific variable, because VEXLAR_PROGRAM_RUNNER already means "run it under this", and an emulator fits that the same as valgrind does. With the variable unset, the command should stay just the path, so a native run behaves as before. The build still has to be set up to run these tests once per package with the right runner, and that needs a look. The file's header comment should say this. The test itself still checks that the program finished, exited rather than ending by a signal, and returned status 0.